The filter-term fields in the setup window take prefixes such as word:, regex:, not:, subject:, from:, organization: and newsgroups:. Today nothing in the window says so. A user has to guess the syntax, or find it somewhere else, and may type terms the field then refuses.

I want a small "?" button beside the general filters that shows and hides a help text. The text lists each prefix with examples, and every example must be accepted by the field exactly as printed. The help should be readable by screen readers, should stay open while the user types, and should wrap without being clipped at large font sizes.

At present the setup window offers the filter fields (EGFilter with BtAddGfilter, and the newsgroup-specific ones) with no hint of the term grammar. The existing tests already pin down that a term is added as typed only when it reads, and that terms the file cannot carry are refused. So the rules exist but users cannot see them. The need is discoverability, not new parsing.

I add a toggle: a QToolButton named BtTermHelp with text "?" and the accessible name "Filter term help". It shows or hides a QLabel, LTermHelp, which is hidden at first. The label holds rich text with each example in a code element. A tooltip would vanish as soon as the user starts typing, and a separate dialog would cover the field. An inline toggled label can stay open while examples are tried, and it only closes on a second press. Because the text is HTML, I set the label's accessibleDescription to the plain-text rendering of the same HTML. That way a screen reader gets words rather than markup, and the two versions cannot drift.

The examples need care. "Re: help" is a plain term containing a colon that is not a known prefix. "not:from:word:spammer" shows that prefixes chain. "\not: a prefix" shows how to escape a prefix. "regex:^\[ANN\]" carries backslashes and brackets, which have to survive the HTML-escaping round trip. The label needs word wrap so it does not widen the window, and the large-font layout test should click the button so the wrapped help is also checked for clipping.

The test should open the help and check that every prefix name appears. It should compare the accessible description against QTextDocumentFragment's plain text. It should pull out the code spans in order and match them against the exact expected list. Then it should type and add each example through EGFilter, asserting that no error appears and that LGfilters holds exactly those terms. Finally it should confirm the help is still visible, and hidden after a second click. The window test listing every control's text should include BtTermHelp as "?".